A window's pending repaint area is kept only as one bounding rectangle. When two far-apart spots are invalidated, the whole box between them is repainted, and GDI region calls (CreateRectRgn, CombineRgn, SelectClipRgn and so on) are missing. The invalid area should be tracked exactly, as a region, so programs using regions work and repaints stay tight.

Today Window holds its update area as a bool `invalid` plus a single RECT `update`. AddUpdate either seeds the rectangle or unions into it with UnionRect, so any two disjoint invalidations merge into their bounding box. Invalidate clips one rectangle against the client area and against each child in the same lossy way. I want Window to keep a `gdi::Region update` in client coordinates. The region code that paint already uses for visibility moves under gdi, so the window header now needs gdi/region.h.

I am making `invalid()` a method that returns true when the region is not empty. I prefer that to keeping a separate flag that could drift out of step with the rectangles. Every reader of `w.invalid`, and anything that reads `update` as a RECT (BeginPaint's rcPaint, GetUpdateRect, validation), probably needs a look. Those should take the region's bounding box or subtract from the region. `erase` and `frame_invalid` stay as they are. Tests should pin down a few cases:
- Invalidating two disjoint rectangles leaves both in the region, and nothing between them is repainted.
- Validating the whole area empties the region, so `invalid()` turns false.
- An empty invalidation changes nothing.